A large file or a saved state given to the widget is decoded off the event loop, but in practice this rarely happens. Any connected slot to a signal a load can give disables it, and connecting a slot later forces the load to run silently. Plain getters such as lastError, HitResult or CurrentFrame also finish the load, so a const read can emit ErrorRaised or ReadFinished and pop up message boxes. Destroying the widget runs a pending load and shows its boxes afterwards. Reads should see the final values without emitting or showing anything. Deferral should not depend on who listens. A widget that goes away should drop its pending load quietly.

Today every way into the control goes through FinishLoad: control(), host() and cache(), and the getters lastError and HitResult. CurrentFrame goes through Call, which does the same. FinishLoad runs the stored pending_load_ exactly as the original call would have, so its signals and boxes come out right there. A getter is where people least expect side effects. To make that tolerable, DeferLoad refuses to defer whenever LoadHeard finds a connected load signal. connectNotify finishes the load under a QSignalBlocker when someone connects late. The destructor runs the load with boxes postponed. Taken together, deferral almost never kicks in for a real client, and the rules for when a load runs depend on connection state, which is hard to reason about.

I want one life for the load: pending, then finished, cancelled or failed, owned by the widget. Calls that change something, host events other than ticks, mouse presses and the decode-completion path still finish it through FinishLoad. Reads take a separate path that waits for the load to complete and keeps its outward effects. So control(), host() and cache() switch to the waiting path, and so do lastError and HitResult. CurrentFrame stops using Call. It waits, clears last_error_, reads control_ directly, and routes a HostError through Fail as a call would, returning 0. The destructor just cancels.

To keep the effects, signals that a load can give go through a small Emit helper. It runs the emission at once or appends it to held_ while holding_ is set. That covers ReadFinished, AsyncReadComplete and ErrorRaised from Fail. AnnounceChanges also queues itself while holding, so NOTIFY signals come with the rest and in the same order. Boxes need the same treatment. The surface gets a Hold override that the host can offer a deferred box to. That probably needs a matching virtual in QtSurface and a check that the host's box path asks it. FinishLoad calls ReleaseHeld first, so anything kept by an earlier read goes out before the next change. The event loop also releases it, probably via a zero-length QTimer.

The alternative the code already suggests is to keep LoadHeard and connectNotify and just make getters finish under a signal blocker. That would silently drop real signals and still tie deferral to connections, so I am removing GivenByALoad, LoadHeard and connectNotify outright. DeferLoad loses its LoadHeard condition.

The messages_/loading_ pair collected boxes shown during a load so LoadFailure could inspect them. With boxes possibly held, that capture point moves. Load and LoadForm instead clear and read host_->trapped_errors(). LoadForm takes the first trapped error rather than scanning messages with ErrorInMessage. I still need to check that the host fills that list for every box the old path captured, including ones shown during read completion. For re-entrancy, the waiting path must do nothing when no load is pending, when already holding, or while finishing_load_ is set. Otherwise a read made from a slot during the load would nest.

Tests should pin down the following. A getter on a pending load returns final values, and neither ErrorRaised nor ReadFinished fires until the event loop turns. After that they fire in the load's order, along with property notifications. A setter after such a read releases the held signals before its own effects. Destroying a widget with a pending load emits nothing and shows no box. A load is still deferred when slots are connected. The non-deferred mode stays the reference behaviour for comparison.